Drawing through the platform keeps a copy of the alpha channel for the area being painted. When memory for that copy cannot be had, the allocation throws out of the drawing routine. Instead, the drawing call should report failure through its usual return value and leave the surface unchanged.

Today platform_draw clips the bounds. It returns 1 when nothing lies inside and returns 0 when there is no drawing or no context. Otherwise it hands a std::vector to pixels_alpha_mark, which resizes the vector to width times height of the clipped rectangle. For a large rectangle that resize can throw std::bad_alloc, and this int-returning routine has no way to turn the exception into its failure code. One option is to wrap the call in try/catch. I would rather have the helper allocate with new (std::nothrow) into a unique_ptr of bytes and return false before it touches a single pixel. That way the surface stays untouched on failure, and platform_draw simply returns 0 ahead of calling paint.

This changes the shared type of the saved buffer, so pixels_alpha_settle has to take it too. The header comment needs updating, and so do the existing test and any other callers, which still need a look. The function comment in this file should list running out of memory as another reason for returning 0. The test should assert that mark returns true for a rectangle that is partly outside the surface, and that mark and settle together still restore the alpha of pixels that were not drawn.